The main window has no working "查询统计" (query statistics) command. Users need it to open the statistics window. Invoking it again should bring the already-open window back to the front instead of creating another copy, so there are never two statistics windows that fall out of step.

Today MainWindow opens other tools through helpers such as openShotQuery and openValidation, but nothing opens the query statistics form TfrmQueryStat. I want one instance that lives as long as the window does. So I keep a TfrmQueryStat pointer in the header, forward-declared like TfrmCommFlt and TfraChipCode so the header stays light, starting as nullptr. A private openQueryStats builds it on first use from session_.indicators(), dialogs_ and session_.config(), with the main window as parent. On every call it then runs showNormal, raise and activateWindow.

showNormal handles the edge case where the user minimised the window earlier. Parenting it to the main window lets Qt delete it with its parent. The menu or action that triggers the command still needs wiring, probably where the other commands are connected. I should check that TfrmQueryStat does not set WA_DeleteOnClose, because that would leave a dangling pointer. A test should show that two invocations produce the same widget, and that the second one makes it visible and active again.